When a catalogue core has an absurd dimension, the winding pictures break. An E of ten kilometres makes them millions of pixels tall, and the window's backing image then tries to allocate that much memory. A tiny window width makes the picture height negative. Either case should leave the window usable, with memory held to what its frame can actually show.

Today WindingPicture sizes its backing image from the widget's own size() times devicePixelRatioF(). It does this both in freshImage() and in the size check at the top of drawWinding(). So a picture resized to millions of pixels tall gets an image of the same height, although its container frame clips almost all of it. Rather than capping the widget's own height, which the layout code sets, I make the image cover only the part the container can show. That is the parent's height minus the picture's y(), clamped between 0 and the widget's height, times the device ratio. A picture pushed below the frame gets zero height. A picture with no parent keeps its full size. Both freshImage and drawWinding's reallocation check must use this one computation, or every draw would reallocate. The header gains the declaration, and its comment on image() should say the image only reaches as far as the container shows.

The negative-height case starts in the caller. Drw_Win resizes pictures and leg shapes through twipsToPixels, and I switch it to a twipsToWidgetSize conversion. That helper probably clamps the value to a range a widget can take; I still need to confirm it does. A test loads a core with a huge E and checks four things: the core's Ae is 1, the picture is taller than Frame4, its image is no taller than the frame at device resolution, and the image is not null. It then loads a narrow-window core and expects a zero-height picture, a visible window and no errors.